A report reads its rows again whenever pages beyond the first two are painted, and printing lays everything out afresh. If the data changes in between, the preview, the page count and the printout can disagree. Every page, whether shown or printed, should show the rows read when the report was laid out. Callers also need to know where each text lands on each page.

Today `Report::paint` calls `pageCount()` only when `ReportEngine::needsPrepared` says so, and passes a possibly null `m_prepared.get()`. The engine keeps only the first two pages' rows in `firstRows`, so later pages query the source again. `print` even resets `m_prepared`, which forces a new read and layout. I am changing the engine so that `Prepared` keeps every row in `KeptRows`. In `Report`, `paint` then always calls `pageCount()` and passes `*m_prepared` by reference. `print` stops resetting: it still calls `pageCount()` first so faults surface before output, but it prints the pages that were shown. The header comments for `setDataSource` and `pageCount` need to say the rows are read once, and `print`'s must stop saying the pages are laid out afresh.

For layout checks I am adding `placedTexts()`. It paints with an `Output` whose `placed` list is set and no painter, passing 1 and 0, which probably means all pages. A test should change the data source's rows after `pageCount()` and check that pages past the second, and printing, still show the old rows. It should also check that right-aligned amounts that are too wide come back scaled to fit, not cut.